The built-in sample vehicles don't place their drivers or shape their bodies believably, and nothing checks it. Across the samples, the driver should sit on his seat with no part of him below the seat or the body. His head should stay under the roof of a closed body, and at the middle of his steering animation both palms should rest on the wheel or bars. Each class's steering wheel should turn through the class's angle, and the steering animation should span that same range. Bikes should stay narrow. Open-wheelers and the kart should keep within their wheels and leave every hub visible from the side. Tests should hold all of this.

The existing car-build tests load single samples and check that they are assembled: the data folder, a mod folder, the edit history's in-memory copy, and the driver posed on the mass model's seat. None of them looks at the geometry a player sees across all the samples together. The sample table now gives each vehicle a body kind and a number, and the driver animation sets are one per class posture. A test is therefore needed that loads every row of BuiltinVehicleTable and measures the driver against the body. I also rename the local helper SampleBody to SampleVehicleBody, probably because "body" now means the body kind elsewhere and the old name reads ambiguously or clashes. The road-car history test keeps calling it under the new name.

For the seating test I first copy the whole of data/veh and data/move from the work folder, so that every sample and its animations load. I build a BoneRig once so the skeleton numbers its solids, and I use SolidOf to find the palms, head and chest. For each car I compute the posed solids as boxes: each bone's halfExtent is rotated by the steering instance's bone transform, translated, and placed at driverPosition. Symmetrical bones produce two solids, so I iterate twins. The lowest corner must not fall below the seat or the body's lowest point, with a 1e-3 tolerance.

The roof check needs care. An open car has no roof, so I only treat the highest face over the head's centre as a roof when it lies above the chest's mean height. Otherwise a floor or dash under the head would count. Closed bodies must keep headTop below it. I expect 13 closed bodies, which is the road cars and vans. For the hands I place the steering-wheel child the way the draw does. I pitch it about x, turn it about z by the align angle, take x from the driver's seat and y, z from the wheel's offset. I then require each palm centre to lie within 5 cm of some triangle, which needs a proper point-to-triangle distance by Voronoi regions rather than a vertex distance.

I do not reach the class's steering angles through the vehicle generator's own start figures. I transcribe them into the test (bike 30, formula 225, GT 270, kart 75, F1 200, FSAE 135, otherwise 450 degrees). That way a change to the source table shows up as a failure instead of passing silently. steeringWheelTurn and steeringPose->scale must both match in radians.

The second test covers the two-wheelers, open-wheelers and kart, picked by SAMPLE_VEHICLES layout, and expects 8 of them. The width comes from every point of the body and its children, counted mirrored both ways. A bike must be no wider than 0.8 m. The others must not reach past the outermost wheel's position plus half its section width. For the hubs I project the body from the side and fail if any face lies over the hub on the outward side. A hub at x equal to zero passes the same-side test for both signs, so a middle wheel is checked from both sides, as intended.

Edge cases the helpers handle: only lod 0 triangles count, and triangles flagged TRIANGLE_MIRRORED are emitted twice with x negated. Corner indices are masked with CORNER_INDEX_MASK. Fixed-point values are divided by 65536. The projected-height helper rejects near-degenerate triangles whose determinant is below 1e-12, so faces seen edge-on don't produce spurious hits. The side view reuses the same helper by rotating the axes.